Many typed test suites in the remeshing tests each declare the same 2D/3D type list by hand. Several also declare the same empty fixture class. The 2D/3D parameterisation should be defined once and shared by every suite, so the suites stay consistent and adding or changing a dimension is a single edit.

In this figure-walk test, FigureWalkTest is a real fixture that holds state, including an optional WalkFigure of the dimension. Below it, a local Dimensions alias lists integral_constant<index_t, 2> and integral_constant<index_t, 3> and feeds TYPED_TEST_SUITE. The same alias is repeated across the frontal, remesh-algo and background-preparation suites. Many of those also repeat an empty ::testing::Test subclass. The copies can drift apart, and each new suite pastes them again.

I'll put the list in a shared support header, dimensions.hpp, as test::Dimensions, next to a generic empty fixture template, test::DimensionTest. Suites with empty fixtures become aliases of test::DimensionTest. FigureWalkTest and MacroTriangle keep their own fixtures because they carry members, so only their type list changes. The list must keep exactly 2 and 3 as index_t constants, so the existing TYPED_TEST bodies that read the dimension still compile unchanged. The check is that every suite still builds and runs under both instantiations.